When the summary command reads an empty transaction log, the JSON still reports the database, but its "peakMinute" and "peakHour" fields carry whatever time value the empty totals hold, as if a peak had been found. With no samples, these fields should be null. Otherwise consumers cannot tell that there is no peak to place.

WriteSummaryJson prints the transactionsStarted object. It already writes null for meanPerMinute and meanPerHour when t.spanMinutes is zero. It does not do the same for the peak times. peakMinute and peakHour always go through JsonTime, so a database with zero samples gets a timestamp built from whatever default t.peakMinute and t.peakHour hold. That value is meaningless. I gate both on s.samples and emit null when there are none. The counts peakPerMinute and peakPerHour stay as plain numbers, presumably zero.

Gating on spanMinutes, as the means do, looks tempting, but it is the wrong test. A log with a single sample can have a zero span and still have a real peak minute. The samples count is what says whether anything was placed. The marks array needs no change, since it simply stays empty.

The test should write an empty log and check that it yields one summary with samples 0. It should also check that longestStall is null, which probably already holds, and that transactionsStarted.peakMinute is null.